Loading a large polar data file spends more time than it should in reading the file into memory. Today every chunk is read into a stack buffer and then copied onto the end of the string. The whole file should come into memory with less copying, without breaking on files that grow while they are being read. A failed read should leave no partial content behind.

At present, ReadWholeFile reserves the string from fstat's st_size and then loops. Each pass does a read of up to 64 KiB into a stack buffer and appends that chunk to strContent, so every byte is copied twice. I want read() to write straight into the string. I size it to st_size + 1 when fstat reports a regular file with a positive size, and to 1 << 16 otherwise. I keep a count of bytes read in nSize, double the string whenever it is full, and trim it to nSize at EOF. The extra byte matters. With it, a file of exactly the reported size can reach the zero-byte read that means EOF without an early doubling, and a file that has grown still gets read to its end. Pipes and files that report size zero still start at 64 KiB and grow.

One cost is that resize zero-fills the buffer. That is still cheaper than a second copy. On the error path the string now holds junk, so I clear it before returning the Describe message. Tests should check exact contents for an empty file, a file larger than 64 KiB and a non-regular source. They should also check that the string is empty after a failure. The benchmark's kSailPlans goes to 1800 alongside this.